The pick-list dialog shows the caller's column captions exactly as given. These are often stored Turkish field names, such as "Global Bolge No", so an operator working in English sees untranslated grid headers and field-box entries. The grid headers and the field box should appear in the operator's language, while searching, sorting and the returned values keep working by the stored field names.

Today the filter proxy behind the grid passes the source model's horizontal header captions straight through. In frmParameter the field combo is filled with `fieldNames()` as plain text, and `currentText()` is handed to `setSearchField`. Translating the combo's text alone would therefore break the search, because the field is looked up by its displayed name. I will store each stored name as the combo item's data, show the translated caption as its text, and read the field from a small helper that returns an empty string when nothing is chosen.

For the grid, I do not want to rewrite the caller's model, because its rows must only be read. Instead the proxy overrides `headerData` and runs the horizontal DisplayRole caption through a caption function that frmParameter supplies from the Translator. The header asks for captions on every paint, so I cache each result by caption. Setting a new function clears the cache and emits `headerDataChanged` when there are columns. A test should check the translated headers and combo entries, that the source model's captions are untouched, and that the filter, sort and returned values still go by stored names.